The VST2 wrapper's editor only half-works. When the editor resizes itself, for example from its corner handle, the host is never told, so the host window stays the old size. effEditGetRect also always reports the configured first size, even while the editor is open at another size or after it was last closed at one. Also, the graphics code is fenced off behind a build switch. Without it, the wrapper reports no editor and never idles one. The editor should always be built in, report its real size, and have the host follow a resize.

Today IPlugVST2 wraps the IGraphics include, the probe in EditorAvailable, and the OnIdle call in ProcessEditorEvents in TO_VST2_WITH_GRAPHICS. Without that define, EditorAvailable returns false even when mCreateGraphics is set, and idle does nothing. Since this wrapper's editor is meant to be a normal feature, I drop the guards and always include IGraphics.h. The build then always needs the graphics library linked. I still need to check that the build files do this, and that they no longer set the define or depend on it.

EditGetRect fills mEditRect straight from EditorWidth() and EditorHeight(). Those are the configured first size, so a host asking after a user resize gets a stale rectangle. I plan to ask GetViewSize first, which I expect reports the open editor's size, or the size at the last close. I only fall back to the configured size when it returns false. The clamp to 0..32767 stays, because ERect's fields are int16_t.

For resizes that start in the UI, I override EditorResizeFromUI in the header and source. It forwards the width and height as index and value to audioMasterSizeWindow through CallHost. CallHost returns 0 when there is no host callback, so the override reports failure cleanly in that case.

For tests, the new X11 editor test checks three things. The rect is 800 by 600 before any open. effEditOpen parents exactly one child window, and effEditClose leaves none. Idle calls drive the timer while the editor is open, and the plug-in's own timer thread takes over once it is closed. A second test closes the plug-in with the editor still open. A further check that GetRect reflects a changed size would pin down the new logic.